Scheme 3 lines start at x 180, on the reading area's frame rather than inside its black, which begins at x 182. A line wider than a row also runs past the right edge at 790. Lines should start inside the black, and an over-wide line should take up exactly one full row.

Today SchemePositions::Scheme3Left is 180, so the first box in a scheme 3 row sits at 180 and its leftmost pixels land on the frame. Moving the start to 190 puts it clearly inside the black. I would rather keep PenX as an offset from Scheme3Left than make it absolute, so wrapping arithmetic stays relative and only the constant moves. The row is now 600 wide. Two 300-wide boxes start at 190 and 490, and the second ends exactly at 790, which counts as fitting. A third would end at 1090, so it wraps to the next row at 190. The 610 in the later assertion message is probably stale and still needs a look.

The other defect is the 700-wide line. It currently reports a right edge of 880, past Scheme3Right. It should span the whole row, from 190 to 790, so its right edge is clamped where the row ends. The test should pin these lefts, the wrap at exactly 790, the clamped right edge, and that the next small placement still starts a new row at top 220.